The check that runs at login reads the same settings file several times in a row. It reads the auto-deactivate setting, then reads the file again to load the task rows, and when nothing is due it reads it a third time just to save. Each read parses the whole file from disk, and a separate parse is thrown away before the next step starts. Once the file exists, the start-up should parse it once and use that single reading for the setting, the rows and the save. Nothing the user sees should change.

Right now ReadAutoDeactivate, LoadRows and SaveTasks each take a file name and build their own TIniFile. In check-only mode, PrepareIniFile calls EnsureDefaultFile and then ReadAutoDeactivate, which opens the file again. LoadStartUpTasks calls LoadRows, which opens it once more, and SaveTasks opens it yet again. So after the file is made sure to exist, the same file is parsed three times, and the save does not even write into the parse it just read from. The cause is that the file name is the only thing passed between these steps.

I keep the name-taking versions of ReadAutoDeactivate, LoadRows and SaveTasks as thin wrappers, since other callers, probably the windowed start, still use them. Next to each I add an overload that takes a TIniFile. PrepareIniFile becomes OpenStartUpFile. It still runs EnsureDefaultFile, which parses separately for its own update, and then returns one TIniFile. The check-only path reads the setting from it, loads from it, and saves into it. The store header has to declare the new overloads, and the start-up header now includes the ini-file header. The include can then leave the store source file.

One edge case is the damaged-file path in LoadRows. It checks whether the file exists with QFileInfo, so it needs the name from the object. I need to confirm that TIniFile offers FileName(), and that ReadBool works on a const object. After a repair, LoadRows has already erased and rewritten the task section in that object, and SaveTasks then works on the same state. A test should pin down two things: a check-only run with nothing due leaves the same file contents as before, and a damaged count is still recovered and saved correctly.